The error report box's third line comes from a single global context that each step overwrites and that stays set until the next step. A report can therefore show the wrong "Opening …" line, or a leftover one from an earlier step. Each failure should carry its own context, so the report always names what was actually being done when that failure happened.

Right now ErrorControl keeps a static QString behind contextLine(). Callers set it with setErrorContext just before a file or folder step, and reportText later reads it through ErrorContext(). That ties the report to whatever context was set last, not to the failure being reported. In txtPath_Change, for example, the context is set to the maps folder before anything has failed. saveLauncherSettings sets it before the write, and ReadServerCfg can then run after it. I plan to add a context field to Failure, empty by default, and have reportText read failure.context instead of the global.

I will add whileOpening overloads so call sites stay short: one takes a Failure, one takes an Outcome and does nothing when there is no failure. Then I remove setErrorContext and ErrorContext, and update saveModFile, VersionCheck, and saveLauncherSettings to wrap their failures. txtPath_Change loses its set call. Whether pointMapsListAt fills in a context itself still needs a look. A test should check that reportText prints the failure's own context, and prints an empty third line when the failure has none.